Reading JSON text back does not always give the same numbers that were written. A double serialised by Boost.JSON, which writes the shortest text that reads back exactly, can come back one unit away when our reader parses it. Examples are 1.3927926388013963E-143 and 13.333333333333334. A snapshot that is published and then reloaded then quietly differs from what was sent. Numbers with a fraction or an exponent must read back as the nearest double to their text. Everything else must stay as it is: the depth limit, the surrogate repair and the error codes the snapshot reader reports.

Today `lire_json` repairs lone surrogates if needed, then hands the text to `json::parse` with `max_depth` set to `profondeur_max_json`. The library turns each number with a fraction or exponent into a double with its own routine. That routine is fast but not always correctly rounded. It can land one ulp off, so text that `json::serialize` produced does not always map back to the same double. The fault is in the conversion, not in the parsing.

Fixing the values after the fact is not possible. Once `json::parse` has built the `json::value`, the text of each number is gone, and I cannot walk the tree and correct doubles without the digits. So I need to see the text at the moment the number is parsed. `json::basic_parser` with my own handler gives exactly that. `on_double` receives both the library's double and the text, and earlier pieces arrive through `on_number_part`. I keep everything else the same as the library's reader by building through `json::value_stack`, the same machinery `json::parse` uses. Objects, arrays, keys and strings are pushed unchanged, and only doubles are recomputed with `std::from_chars`, which is correctly rounded. Integers keep going through `on_int64` and `on_uint64` untouched, though they must clear the accumulated number text.

The handler has to satisfy the `basic_parser` interface. That means the four size constants, callbacks for comments even though comments are not enabled, and a `value_stack` seeded with a buffer of `BOOST_JSON_STACK_BUFFER_SIZE` and reset before use. Since `basic_parser` is a template, I include `basic_parser_impl.hpp` rather than the parse header.

The first edge case is range. For 1e400 or 1e-400, `from_chars` reports an error. There I keep the library's own infinity or zero, so the snapshot reader's out-of-range check through `defaut_stockage` still sees an infinity and still says "nombre hors limites". The second is the end of input. I call `write_some` with `more` false on the whole text. If it stops early without an error, the rest is trailing data, and I report `json::error::extra_data`, which is what `json::parse` would have reported. Syntax, `too_deep` and `incomplete` errors come from the same parser as before, so `description_erreur_json` should still map them the same way.

The snapshot reader's second pass, which finds the position of a fault, still uses the library's `stream_parser` on the repaired text. I think that stays right because only number conversion differs and conversion never fails there. It is worth a look to confirm that the position it finds matches the error `lire_json` returned. Callers of `lire_json` keep the same signature, so nothing else should need to change for this.

The test should pin down both the known failures and the general property. First, the four literal texts that the library's conversion misses must read back equal to `std::strtod` of the same text. Second, a seeded random sweep: reinterpret random 64-bit patterns as doubles, skip non-finite ones, serialise an array of `d` and `-d / 3`, read it back with `lire_json`, and expect an identical array. That covers tiny, huge, subnormal and negative values, and the existing surrogate test keeps guarding the repair path.